The apply-flow test for declining the helper offer ("not now") also checks the busy message's wording twice. Those checks are off-topic: a wording change breaks it. It should pin only its subject: no second offer, the password is asked both times, nothing reaches the helper.

Today the test selects a 12 GB preset, declines the helper offer with 12288, and expects `busyMessage()` to equal `waitingText`. It advances the queue, selects 14 GB, and expects the same text again. It then checks that `admin.sources` holds `script(12288)` and `script(14336)` in that order and that `transport.sent` is empty. Those last two checks already say everything the test's name promises. The busy-text checks only tie this flow to one sentence of UI copy, which probably belongs in a test about the status area or the texts. The content-view test is dropping its own copy of that sentence in the same sweep, so whether the wording stays pinned anywhere still needs a look.

I drop both busy-message expectations rather than loosening them to a non-empty check. A loose check would still be off-topic. I keep both `queue.advance(0.05)` calls, because the first admin run must finish before the second selection or the order of sources would not hold. I note on the second `selectPreset` that it goes straight to the password. If `waitingText` ends up unused in this file, it should go.